`markfit convert` takes exactly one INPUT and writes one output. It refuses a second INPUT outright. Converting a whole site's pages means scripting a loop around it and inventing output names. Rerunning it by hand after every edit is tedious too.

I want convert to take many files, and with recursion whole folder trees, and write each result into a chosen folder with a predictable name. One bad file must not stop the rest. It should also be able to keep running and reconvert a page whenever it is saved.

The single-file form has to behave exactly as today.

Today run_convert does everything inline once the options are settled. It spools standard input when INPUT is "-", opens a conversion::Conversion, and checks the target. The target must not be the input (refuse_same_file), must not be a directory, and must not already exist without --force. Then it picks a FileOutput or StreamOutput sink, maybe shows a ProgressBar, runs, and prints the cut-line and lone-quote notes. check() rejects more than one INPUT with a status-2 message. With all of this in one function, there is no way to convert a second file without repeating the function's whole body.

So I'm lifting that body into convert_one, which takes a OneFile (input, optional output, force, and a name_in_notes prefix for warnings). It returns a OneResult carrying a failure or the byte and line counts. The terminal flags, the streams and the progress threshold go along in a small ConvertStreams.

The batch side goes into separate units, convert_batch and batch_plan. Those handle planning names, checking for clashes, walking folders and watching. This file only hands run_batch a closure over options and table, plus the request: folder, suffix, recursive, globs, inputs, force, watch. I could have looped over inputs right here in run_convert, but refusing outputs that collide is a whole-plan question, and watching needs to call the same conversion repeatedly. So the callback shape fits better.

Failure and ProgressBar move to a shared header, probably convert_one.h, so both sides can use them. ProgressBar gains hide(), which lets a batch clear the bar before printing a note and then redraw. Its show() stays the same as before.

Progress in a batch has to be overall, not per file. BatchProgress holds done and total, and the per-file percent is scaled by the file's size. I split the multiplication as size/100*percent plus size%100*percent/100 to keep it from overflowing. The position is clamped to total, and total is at least 1. The single form keeps the old rule: show the bar only if stderr is a terminal, the size exceeds progress_minimum, and output is a file or stdout is not a terminal.

check() needs new rules:
- -d must not be empty and excludes -o.
- "-" is not allowed as an input with -d.
- Several inputs without -d now get a hint to use -d.
- -r and --suffix need -d, and --glob needs -r.
- Globs and the suffix must not contain '/'.
- Standard input cannot be watched.

The input is only filled in on the single path. The "no INPUT given" check must therefore look at inputs when -d is set. After take_setup, if a setup file supplied an input, I push it into inputs. --watch without -d needs -o pointing at a real file; in that case I pass a BatchItem as the single entry. With -C, every input and out_dir must be made absolute as well. --glob needs a repeatable option, so command_line gains add_values. The help usage becomes "INPUT...", and the footer explains batch and watch behaviour.

Tests should pin down the unchanged single-file messages and exit codes. They should also pin down each new usage error returning 2, and the --help usage line. A batch with one bad file should convert the others and exit 1. The notes should be prefixed with the file's name. Colliding outputs should be refused before anything is written. A clean run should write files named with the default ".htw" suffix.